When the speech service (speech-dispatcher) takes the connection but never answers, opening the study window, and with it the splash, hangs for as long as the study window is prepared to wait for speech. The learner gets no word on why speech is off. Likewise, when the service dies in the middle of a word, the next word fails, but nothing says why. Wanted: a hung service costs only a moment at start, and the learner is told it did not answer. A service that ends mid-word leaves a failure that names speech-dispatcher. The voice test can then show that reason.

The system speech engine is built by `createSystemSpeechEngine` and then awaited with `waitStarted`. The study window waits on it with a generous limit, and the new test treats 20000 ms as that limit. The engine probably has nothing that bounds the connection step by itself. A service that accepts the socket and stays silent would then consume the whole outer wait while the splash stays up. Whatever failure text comes out of that path probably does not say the service never answered, so the learner cannot tell a hung service from a missing one. I still need to confirm how the engine connects and where it blocks before changing it.

I want the wait for the connection's first answer bounded on its own, and much shorter than the caller's limit. I could simply ask the study window to pass a smaller number to `waitStarted`. That would also cut short a slow but healthy first start, and the existing test already allows 120000 ms for that. So the bound belongs to the one step that is actually hung, and it should come with a failure message containing "没有回答". The voice list must stay empty in that case, so nothing downstream offers voices from a service that never spoke.

To pin this down I need a service that hangs on demand. A small helper can open a Unix stream socket, bind and listen, and never accept. The kernel completes the client's connect from the backlog, so the engine sees a live connection that never replies, which is the hung case exactly. The helper points `SPEECHD_ADDRESS` at the socket with the `unix_socket:` prefix and removes that variable again in its destructor, so later tests are not affected. `sun_path` is short, so the path is copied with `strncpy`, leaving room for the terminator. The test asserts that the helper is listening before going on, so a path that is too long or a failed bind shows up as a setup failure and not as a false pass. The timing check allows under 10000 ms for the whole failed wait. That is loose enough for a loaded machine and still far below the 20000 ms the study window would grant.

The second case is a service killed mid-word. Using the existing `SpeechService` helper, I start a real service and wait for the engine. I pick the default English voice and say a long sentence. On the first `Speaking` state I read the pid from `speechd.pid` in the service folder and send it SIGKILL, the way a crash or the system would end it. After a short pause I say the next word, as a learner moving on would do.

The test's event loop ends on `Failed`, and a 60000 ms guard keeps it from hanging. The test then requires the final state to be `Failed` and the failure to start with "语音服务 speech-dispatcher". The voice test appends this failure after "...请重新安装语音部分:", so it has to be a readable reason and not an empty string. The engine therefore has to notice the lost connection and keep a reason for it. On the next `say` it must fail and report that reason, not retry silently. I record the state changes so that a wrong end state reports how many transitions happened.

These tests need several extra headers: `QElapsedTimer`, `QFile`, `csignal` for SIGKILL, `cstring` for the copy, and `sys/socket.h`, `sys/un.h` and `unistd.h` for the socket helper and `close`. The engine side still needs the bounded connection wait and the two failure texts. I will check that the study window's existing wait needs no change once the engine returns early by itself.